Loading or saving high scores misbehaves when something other than a regular file sits at the score path or its lock: a FIFO hangs the game forever, and a save through a link to a device replaces the device with a regular file. This needs covering tests.

The shared test support currently gives each test a temporary score folder with `folder()`, `path()`, `exists()` and `write()`. It has no common starting table and no common expected bytes. Every new test that checks "a load left the table alone" or "a save wrote the reset row" would have to invent its own. The Unix-only test I am adding needs both. So the header gets a starting table, `kPrevious`, whose every member holds a distinct value, so a partial load shows exactly which members changed. It also gets `kResetLine`, the bytes a fully reset table produces. Both are inline consts so several test files can include them. The header also pulls in `<optional>`, because the reset helpers the tests pass around return `std::optional`.

I am dropping `exists()`. Its only user is probably the interrupted-save test, which can call `QFile::exists(file.path())` itself. I don't want a helper whose meaning is blurred once the path may be a link or a FIFO: `QFile::exists` follows links, and the new test inspects types with `lstat`. That test should pin down several things. A FIFO, a folder, or a link to either at the score file, or a FIFO at its lock, yields the not-a-regular-file reason and leaves `kPrevious` untouched. A link to a regular file is still written through. A blocking FIFO shows up as a timeout.